The music output and the sound capture each carry their own copy of the same PulseAudio plumbing: starting a threaded main loop, making and connecting a context, waiting for it to become ready, signalling waiters from callbacks, and tearing the stream, context and loop down in the right order. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that client lifecycle to live in one place that both sides use, with playback and capture behaving exactly as they do now.

Today PulseOutput::open builds everything by hand. It creates a pa_threaded_mainloop, makes a context on its API, names the loop "musicout", installs contextState, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop, calling close() on each failure after the loop is made. connect() then spins on pa_context_get_state until READY or a bad state, waiting on the loop, before making the "music" stream and spinning again on the stream state. close() locks the loop, clears the stream's write and state callbacks, disconnects and unrefs the stream, does the same for the context, unlocks, stops and frees the loop. PulseCapture has the same pattern with its own context wait, its own signalling in contextState and streamState, and a private close().

The duplication is the whole problem. Both classes hold a raw loop_ and context_, and each callback reaches into loop_ to signal. I'll pull this into a small PulseClient member that owns the loop and context and offers open(name, stateCallback, self), waitConnected(), wait(), signal(), lock()/unlock(), isOpen(), context(), loop() and close(stream). The headers then include the new client header in place of the forward declarations of pa_context, pa_stream and pa_threaded_mainloop, and hold a PulseClient instead of the two raw pointers.

I keep the context state callback owned by each class rather than by the client, because they differ. PulseOutput's only signals, while PulseCapture's also sets lost_ when the context goes bad. Passing the callback and self into open keeps that per-class behaviour and leaves the client's signal() as the shared part. The stream stays in each class too: one writes S16 "music", the other records float "listen" after looking up a source, so the client knows nothing about formats. Capture's waitFor lookups still need the raw loop and context, which is why the client exposes loop() and context() instead of hiding them.

Teardown order is the subtle part. close(stream) has to clear the stream's callbacks before disconnecting, unref it and set the caller's pointer back to null, so it takes the pointer by reference. After that it handles the context and finally stops and frees the loop outside the lock, as the current code does. PulseOutput::close keeps its own guard, now isOpen() instead of a loop_ check, sets closing_ first and still closes silence_ afterwards. Capture loses its private close(), and its destructor calls client_.close(stream_) directly. Any other place in capture that reopens after a loss probably used that close() and needs a look.

Failure paths have to stay clean. If open fails partway, the client must free whatever it made itself and report not open. PulseOutput::open now just returns false in that case, and a later close() or the destructor must then do nothing. When connect() fails after the client opened, PulseOutput::open still calls close(), which has to release both the half-made stream and the client. waitConnected() must return false on any state that is not good, so capture keeps its "no sound server answers" message.

For tests I want to pin down that open and close can repeat on the same PulseOutput, that a second close is harmless, that with no server reachable open returns false and leaves nothing open, that stream_ is null after close, and that capture still reports lost_ and can listen again after the server goes away and comes back.